Recording a program again is slower than it should be. Each block's code is written into the writer's buffers during recording, then copied a second time into executable memory when the recording is compiled. The previous kernel's mappings are reused only by matching block index at that point, and whatever is left over is unmapped, so the next recording on the thread maps fresh pages again. When the writer does not compress, each finished block's code should go straight into the memory it will run from. Mappings from replaced kernels should stay with the thread so that its next recording can write into them.

Right now `compileRecording` moves the old forward and reverse tables into a `PreviousCode`. For each block it rounds the code size with `CQIV_MemRoundToBlockSize` and takes over previous block i's mapping if that one is large enough, otherwise it calls `CQIV_AllocMem`. It then runs `CQIV_ExtractCode` into that memory, zeroes the tail past the code, and protects the memory. Any previous mapping that no block takes is unmapped in `~PreviousCode` through `releaseCode`. Every block is therefore copied once more after recording. Leftover mappings are thrown away, even though the thread will probably record the same program again soon and ask for the same sizes.

A writer that does not compress can instead place a block as its finished function at the moment it closes. That means whole pages of its own, with zeros after the code, drawn from memory the thread kept from its last replaced kernel. In `place`, I first ask `CQIV_TakePlacedCode` for that block. If it hands one over, I use its memory and byte count as they are. The memset is not needed there, because the placement already zeroed past the code. Only blocks that were not placed, such as those from a compressing writer, go through the old route of taking over the previous mapping, extracting, and clearing the tail. Protection stays common to both routes and still throws if it fails, so a table entry is still set only once its memory is executable.

It would be simpler to keep reusing by block index at compile time. But that happens only after the extra copy, and it cannot help a block that is placed during recording, before the old kernel is torn down. So the destructor of `PreviousCode` should hand every remaining non-null mapping, with its size, to `CQIV_KeepCodeMemory`, instead of releasing them. That call drops whatever the thread kept before, so only the latest leftovers are held. It also makes the pages writable again, or unmaps any it cannot keep.

The destructor must not throw. I reserve both vectors inside a try. If reserving fails, I fall back to releasing both tables as before and return. Once that reserve succeeds, the `push_back` calls cannot allocate. I walk the shorter of each function and size table, as `releaseCode` and `take` already do, and skip the null entries that `take` has already exchanged out. The same path runs when compilation fails partway, so leftovers are kept in that case too. The comments on `PreviousCode` and at its construction in `compileRecording` need to say this.

Beyond this file, the writer needs a per-block placement that `codeBinStart` and `codeBinEnd` read from, and `finishCodeBlock` has to place blocks when the writer is not compressing. I also need the flat entry point behind `CQIV_TakePlacedCode`, plus the thread-local kept list and its size matching in code memory. Existing writer tests that assumed a plain writer keeps half-full code in place should switch to a compressing writer.

Tests should pin down several things. A finished block, at various fills, is placed as exactly the extracted function. Its size is rounded up to whole pages and it has zero bytes after the code. Taking the placement leaves the block empty, and a second take returns nothing. A compressing writer places nothing. Kept memory is placed into again with its stale tail cleared, and whatever the next keep finds unused is released.